The greedy rule sweep calls back into the interpreter to decide whether each candidate improves accuracy, which is slow when there are many candidates. When the counts are plain integers, the test should run natively and give exactly the answers the interpreter's own division gives.

Today the sweep only knows the abstract `AccuracyTest`. For each candidate it hands `improves(pos, neg)` the positive and negative counts that candidate would cover, and the caller supplies the verdict, probably through interpreter arithmetic. The common case is the accuracy (pos + (n − neg)) / (p + n) compared against the best seen so far. That case needs no interpreter at all, as long as the native value equals the interpreter's value bit for bit.

I will add a final subclass that holds p and n as `long long`. It forms the numerator and denominator as integers, converts both to double and divides. Below 2**50 both operands are exact doubles, and IEEE division rounds correctly, so the quotient should match the interpreter's true division of ints. The caller probably has to check that bound and that p + n is not 0, and keep the interpreter path otherwise. The best-so-far value is seeded from the start rule's covers through `start`, which must run before the sweep. Improvement is strict (`acc > best_`), so a tie never counts as better. The method bodies go in the greedy source file. Tests should pin that ties are rejected and that values near the 2**50 limit agree with the interpreter.